Extracting with cabarc goes wrong in three cases. Cabinets built from files given as "./name" store names like ".\a.gif", and the extractor refuses them even though they stay inside the target folder. A destination folder can't be given right after the cabinet; it only works as a third argument after a pattern. And when the disk fills up, a file can be left short but still counted as extracted. Accept the "." form, take a trailing-separator folder as the second argument, and treat a short write as a failed file.

SafeRelativePath splits the name on '/' and returns empty, which means refuse, for any empty, "." or ".." part. Refusing ".." is needed, but "." never leaves the folder. Tools that are given ./name write ".\name", and those cabinets fail today. I'll drop "." parts and keep refusing empty parts and "..". A name made only of "." then comes back empty and is still refused, and ".\..\x" still fails on its "..". Tests should cover "a/./b" giving "a/b", ".\picture.bmp" giving "picture.bmp", "." giving empty, and ".\..\x" giving empty.

In ExtractCabinet, decompressor->extract writes into an mkstemp placeholder that is then renamed. The library does not check the close of the file it wrote, and that close is where a full disk shows up when the last buffered bytes fail. So an OK result can still leave a truncated file. I could reopen and verify the contents, but comparing the size from stat with file->length is cheap and catches truncation. On a mismatch, or if stat fails, I'll set the result to MSPACK_ERR_WRITE. I'll also set a rename failure to MSPACK_ERR_WRITE before complaining, so the message and the count agree. OPEN and WRITE failures are the ones where nothing usable was written, so I'll count them separately in the report. The caller probably wants to act on that count, perhaps through its exit status, which needs a look.

In main, a second argument that ends in '/' or '\\' will be taken as the folder, with the pattern staying "*.*". One test should build a cabinet holding "./a.gif" and extract it with the folder given right after the cabinet. A full-disk case is hard to reproduce in a test.